The tests for the added keys on the results screen check the key table, not behaviour. They ask which original key each letter maps to, but nothing shows that pressing j, k, g, G, space, b, h, i or q on a long hit list gives the same screen and the same way out as the key it stands for. We want a test that checks what the user actually sees.

Today a table test calls added_key for each level, results among them, and compares the mapped code. That pins down the mapping but not its effect. A fault in how the results screen handles the mapped key, or a key swallowed before the lookup, would pass. The menus already have behavioural checks in the kAlike cases, which compare two key sequences. The results screen has no such check. Since I am dropping the table test, the results screen needs its own behavioural coverage. I am also adding menu cases for letters that must do nothing: other cases, other digits, and p and P.

I build one issue with 30 "hay" lines, more hits than rows, and use it for every pair. I search "hay", then press PgDn and Down so the highlight sits mid-list and every move, including Home, End, PgUp and PgDn, changes the screen. Then I run the sequence once ending with the added key and once with the original. I compare run_keys(...).kind, so q against Esc and i or h against F1 or F2 must leave the program the same way. I also compare the final grid with same_screen, capturing shown() after the first run before the second overwrites it. The failure message streams the added character so a mismatch names the key.